The command-line configuration code only builds on POSIX systems: it includes sys/stat.h and calls stat and fstat directly to detect when the output would overwrite the input. It also opens image files in text mode, which on some platforms rewrites line endings and corrupts binary image data. I want the command line to behave the same on every supported platform. That means the same refusal to write an image onto the file it reads, and byte-exact reading and writing of the files named by -in and the output option.

Today the configuration code guards against two kinds of self-overwrite. WouldOverwriteInput runs before an output path is opened. It calls stat on the path, returns false unless it is a regular file, and then compares st_dev and st_ino, through SameFile, against every -in path in the option area, or against stdin when there is no -in. WritesIntoInput does the same kind of comparison with fstat for an inherited stdout against config.input. Both depend on struct stat, S_ISREG and fileno, and the files are opened with fopen in "r" and "w".

There are two problems. POSIX file identity does not carry over to every platform, and text-mode streams can change bytes on systems that translate newlines. The platform layer now offers a FileIdentity with volume and index fields, plus RegularFileAt, RegularFileOf and OpenFile. On POSIX these wrap stat, fstat and fopen, so I route this file through them and drop the sys/stat.h include and SameFile. I could hide the checks behind a preprocessor branch in this file instead, but that would spread platform conditionals into configuration logic. The header's equality on FileIdentity probably compares both fields. I still need to confirm it does.

One subtlety is that the new helpers report a file only when it is regular. Before, the input side of each comparison accepted any file type, and only the target or output had to be regular. That difference cannot change an answer. Equal identity means the same file, and the other side is already required to be regular, so a non-regular input never matched anyway. RegularFileOf also returns false for a null stream. The comment's promise still holds: every -in path is examined, read or not, whichever option fails first. Pipes, terminals and devices still never count as inputs that can be damaged.

The open modes become "rb" and "wb" through OpenFile. On POSIX that is identical to fopen, and elsewhere it keeps raster bytes intact. The tests also need adjusting. Several replace std::tmpfile with a TemporaryFile helper, and I should check that the helper exists and is shared by the readers and writers under test. Any other direct stat, fopen or tmpfile uses in the project still need a look, for the same reasons.

Tests should pin down several cases. Naming the same regular file for -in and the output fails with kSameInputAndOutput, even when -in comes after the output option. An output that matches stdin fails when no -in is given. A non-regular path, or one that does not exist yet, is allowed. The stdout check in WritesIntoInput still fires only when both streams are the same regular file. A round trip through files opened by Configure should reproduce bytes that include 0x0A and 0x0D exactly.